Rewriting one group in an INI file (say the [alarm] group of the watch dialog) leaves it wherever the old group stood. A quote left open in an earlier group's value can then swallow it on reading, so saved watch limits may not read back. The written group should read back reliably while every other line of the file is kept.

Right now IniWriteGroup walks the old file's lines and puts the new section where the old header was, or appends it at the end. Every other line stays in place. So anything above the group still comes first when QSettings parses the file. A value in another group with an unbalanced quote can run into our header and keys, and IniReadGroup then reads nothing or reads wrong values.

Tweaking where the group goes in the middle of the file can't fix that. Only writing it first can. So I'll emit our section first, then the rest unchanged. Lines before any header would now land under our group. I'll gather them separately and put them under an explicit [General], which is where Qt puts them anyway. I'll skip that when they are only whitespace. I'll add a blank-line separator before the remaining groups unless one is already there or [General] lines come before them.

IniReadGroup's QTemporaryFile copy also gets a fresh name per read (pid plus counter), removed afterwards. The comment says this is so QSettings never reuses what it read before. The watch test must expect the alarm group first, then [General] with the old lines, and still check the symlink and that no .new file remains.